The event menu can create, save and load events, but it cannot import an origin from the CSS (secondary) database. It also cannot import an automatic location solution from the automatic system's own database. There is no window that shows the events already processed. Analysts need these imports, and they need that list to stay current as events are loaded or saved.

Today EventCommands only holds the frame, the context, the phase window and an EventStore. Its commands are new, save and load, and listChanged rebuilds the phase window's rows. I am adding two import commands. loadSecondary checks cssAvailable and shows an error if CSS is missing. It then lists the secondary origins in a chooser and hands the chosen orid to the store. loadAutomatic asks for a DSN, user and password and opens a separate Db::Connection, because the automatic system is not one of the context's databases. A failed connect reports the masked DSN and the user, never the password. Cancelling either chooser returns without refreshing.

For the processed-events window, I create CShowOrigins once, in the constructor, owned by the frame and sharing the store. An accessor exposes it for tests. Its onLoad callback goes through loadFrom with replace set to true. listChanged refreshes the window only while it is visible. The test should check that the window lists the stored events, records SHOWWINDOW in the ini when opened and closed, and refreshes after a load.